Today our JSON reading is lenient. It takes text that is not JSON at all, such as "[1.]" or a string holding a raw control character, and it gives no reason when a parse fails. We want strict RFC 8259 reading of objects and arrays, with a readable failure reason. It must not read large server answers any more slowly than today.

Right now parse hands the bytes to QJsonDocument::fromJson. It returns the object or the array, and undefined otherwise. Qt's reader accepts things the grammar forbids, like a trailing dot in a number or an invalid escape, and the error it produces is thrown away. Rewriting the reader myself would be slow and easy to get wrong. Building QJsonValues from simdjson's DOM costs more than letting Qt build them. So simdjson only validates, and Qt still builds the values. For texts of 1 MiB or more I run the validation through QtConcurrent alongside Qt's read, so the strict path costs about the same time as the lenient one. I drop one leading UTF-8 BOM first. The header exposes maxDepth so that it matches simdjson's default depth. It also exposes readPadding so callers such as HTTPSessionManager's body collection can leave slack capacity, which lets simdjson read in place instead of copying. A new optional QString* carries the reason.

Edge cases: a bare scalar must fail with its own message. An input that is only a BOM and nothing else must fail. Very deep nesting, lone surrogates and integers beyond 64 bits must fail. Tests should pin "[1.]" and "[\"\a\"]" being rejected, trailing garbage being rejected, the BOM being accepted, and padded and unpadded buffers giving the same result. They should also check that a large document is read identically through the concurrent path.